The launcher cannot read archives of 2 GiB or more: the archive reader, and the check that finds where a signed program's certificate table begins, both work in 32-bit offsets. A large signed installer, or one that needs ZIP64, is therefore misread. Every offset and file length should be handled as 64-bit, so that large and ZIP64 archives open correctly.

In this file, `zipSignedImageEnd` takes the file length as an `int32_t` and returns the certificate table's position as an `int32_t`. `ReadAt` already takes an `int64_t` position but narrows it to 32 bits before calling `fileSeek`. So once a file reaches 2 GiB, the seek goes to the wrong place and the returned end is cut short. The reader is moving to ZIP64 with 64-bit offsets throughout, so this helper has to change with it. I pass `pos` to `fileSeek` unchanged and let the length parameter and the return value be `int64_t`, with `tableAt` returned as it is. `directoryAt` stays `int32_t`. It is the position of an entry inside the header, `optional + entryAt`, so it stays small.

Every caller has to change too. In `findEND` the length and the signed end become `int64_t`, and in the packer's `SignedEnd`, `Pack` and `Verify` the result type becomes `int64_t`. I still need to check that `fileSeek` itself returns 64-bit values. A test should cover a signed image longer than 2 GiB, or at least confirm that the end beyond 32 bits is returned without truncation.